The calculation report still reads like a dump of the desktop window. It labels figures by the window's control names (Text7, Text8, Text11, Text12). It prints the basin length range the way the window does, with a "----" between the two ends. When a case fails, it names the internal command ("Command2") in the stop message. Its Chinese uses the window's corner brackets 「」 and half-width colons. The report should instead use the reader's words: quantities named in prose, the length range written with the Chinese range mark ～, the step described without command names, and mainland quotation marks with full-width punctuation.

The window-texts table in the report sections currently has headers such as "hc (Text7)" and "L (Text12)". The basin's length cell is b->text12 copied verbatim, and that text carries the window's "----" separator between the two ends. addError builds its stopped sentence from the step word plus design::stageKey(e.stage) and the error kind, so the English reads "Stopped at the basin sizing (Command2, no solution): ". The governing-case sentences quote the case name in 「」. The error sentences come out in the message-box register, with 「」 and a half-width colon. All of this suits someone comparing the report to the window control by control. It does not suit a reader of a calculation report.

The fix belongs in the writers, and the other files carry most of it. Headers become named quantities built from Word entries plus the symbol and "(m)". The length cell is rebuilt from lengthMin and lengthMax through FixedTwo with the C locale, wrapped in a ValueRange word. The stop sentence drops stageKey and keeps only the step and the kind words. The error sentences get a separate Chinese path, chineseSentence, with “” quotes, a full-width comma, "为 a～b" for a closed range and "不小于 a" when there is no upper bound. The window's own message boxes keep their text. Rebuilding the range from the numbers is better than string-replacing "----" in text12, because it doesn't tie the report to the window's formatting quirks. The window's digits still appear, since FixedTwo gives the two decimals the window uses.

In this test file the job is to move the expectations over to the new wording. figuresAreTheDesigns currently treats text11, text8 and text12 alike as cells that must appear literally. I split text12 out. I take the window's text, replace "----" with "～", and require that exact cell, which pins both ends to the window's digits. I also assert that no "----" remains anywhere in the section. That catches a stray window separator even if the cell itself is right.

governingCasesAreMarked changes its four expected sentences, for depth, length, slab and apron, from 「%1」 to “%1”. The rest of each sentence stays the same.

In errorsShowWhereTheCommandStopped, the old check that the section contains stageKey(e.stage) flips to a check that it does not. I then require the step word itself, StepBasin or StepCheck according to e.stage, escaped for HTML, in the section's language. I leave the kind assertion alone: Chinese still expects errorKindName and English errorKindKey. The English failing-case test drops "Command2, " from its expected prefix. Its other expectations stay put, including the cross-check wording, the verdict words and the absence of Chinese.

Edge cases to keep in mind. The HTML check on the range relies on "～" passing through htmlEscaped unchanged, which should hold. The no-"----" assertion runs per section, so it also covers Markdown if that path reuses the same table. Failing cases have no basin, so they never reach the range cell. The error-words test needs its own Chinese column for the report register, and that change sits in that test's data.